Long search queries cost too much even when they are refused. A query with more terms than the full-text limit is still decoded, tokenized and stored whole before it is rejected, so its work and memory grow with its length. The two broker questions (does the query carry a date operator, does it carry an app or screen filter) and normalization also build the whole query first. The term count is also wrong: it counts the query language's alphanumeric parts, not the tokens the index's tokenizer produces. I want bounded work for refused queries, correct term counting, and a way for callers to learn how many bytes of the query were read.

Today `parse_search_query` decodes the whole query to UTF-32 and calls `tokenize_query`, which fills a vector with every token. It then splits the tokens into operators (checked with `field_operator` and `is_operator_key`) and plain words, stored in a second vector. Only after that does `build_fts_expression` see the words and possibly refuse the query for too many terms. So a query of many thousands of words is decoded, copied twice and joined into `residual_text` before it is rejected. `query_carries_date_operator` and `query_carries_screen_filter` run that same full parse to answer a yes-or-no question. `normalize_query` also decodes everything up front.

The tokenizer is becoming a pull reader that walks the UTF-8 bytes with `utf8_step` and hands out one token at a time, so I can stop early. In the parser I'll interleave operator handling with feeding words to an incremental FTS builder. When the builder refuses a word, the reading ends. The residual text then holds words up to and including the refused one, and operators after that point are not applied. The header needs to say this plainly: a refused query's parse holds only what was read, and it is bounded by the limit, not by the query's length.

Counting terms is the other half. The builder has to count the tokens the index actually reads. Some characters are alphanumeric to the query language but separators to the index tokenizer, such as circled letters, combining marks and vowel signs, so one query word can be many index terms. I'll keep one index tokenizer and share it between a first survey pass and the builder. The survey has to reach the end for a query of many single letters. A later longer word changes whether those letters enter the search at all, so the survey counts them without keeping them and passes its shape to the builder. Because of that, the bytes read are the larger of the survey's count and the reader's. I'll return both the parse and that count in a reading struct, and keep `parse_search_query` as a thin wrapper over it.

For the broker questions I considered parsing up to a limit, but they must see the whole query, because an operator can come after any number of words. Instead I'll read operator by operator and apply each one alone to an empty parse, stopping at the first that answers yes. That is sound because a date range once set stays set, and the first app filter is always taken. So "some operator alone gives it" matches "the full parse has it", and memory stays constant. `field_operator` moves to its own header. Since the parser will no longer check the key separately, the known-key test probably has to move inside it, so that only app, source, before, after and date count as operators. I need to confirm that before relying on it.

The unbalanced-quote error is only known once the reader finishes. Before, it was pushed into an empty error list first. To keep it at the front, I'll insert it at the beginning, ahead of any operator errors and before the builder's errors are appended. `normalize_query` becomes a single streaming pass. It remembers whether white space was seen since the last kept character, so leading and trailing blanks drop and runs collapse to one space, as before.

Tests should pin these behaviours:
- Term limits count index tokens for each of those separator characters, across words, phrases, exclusions and prefixes.
- Refusal happens at the first word past the limit, and the residual text stops there.
- The reported bytes read.
- The unbalanced-quote error comes first.
- The broker questions give their old answers, including operators placed after many words.
- `normalize_query` gives unchanged output.

The tokenizer tests need a small local helper that drains the reader, replacing the removed `tokenize_query`.